When the host's result cannot all be written to standard output (a full disk, a closed pipe), the failure is found only by a later stdio flush. The reported reason can be missing or stale. It should always name the failing write's actual error and never count as success.

Today `print` streams `report.output` into `std::cout` and flushes it. `Interruption::finish` then flushes `std::cout` and `stdout` again, zeroes `errno` and reads it back to explain a failure. Nothing guarantees that errno still belongs to the write that failed. The buffered layers may have hit the error earlier, and later calls may overwrite errno. That is why the current message has to allow for no reason at all. I'd rather write the output myself with `::write` on `STDOUT_FILENO`. The loop retries on `EINTR`, advances past short writes, and records the real errno (or `EIO` for a zero-length write) in an `outputError` out-parameter. Then `finish(status, outputError)` only decides the exit, and its message can always include `strerror`.

`main` has to carry `outputError` from `print` into `finish`. The header comment and `finish`'s comment need updating. The default of 0 keeps other callers of `finish` as they are. On a closed pipe, the failing write raises SIGPIPE. `finish` still picks that up through the `brokenPipe_` read and ends by the signal after flushing the standard streams. Tests should pin three cases. First, with output to a full device, the message names the real error and a success becomes status 1. Second, a closed reader ends the process by SIGPIPE. Third, a failing status keeps its own value.